Turning the mouse wheel over a list or the viewer does nothing today, because the terminal's wheel reports are thrown away. Users expect the wheel to scroll the list or text under the pointer, a few lines per notch. This should also work when the pointer is over a child element such as the status line inside the list.

Once the input side delivers a wheel message to the window under the pointer, the list box in `listMessage` still has to answer it. Here mp2 carries a signed line count, negative meaning up. Unhandled, the message falls through to the default procedure, which is meant to forward it to the parent. So the list has to handle it itself and return 1. Otherwise the wheel would climb past the list to its frame. The list already scrolls a line at a time through `listScroll` with `SB_LINEUP` and `SB_LINEDOWN` from the scroll bar. I loop |mp2| times and call that, stepping n toward zero. Every wheel step then goes through the same clamping and repainting as a click on the arrows, and I don't write a second scrolling path.

A count of zero does nothing and the call still returns 1. mp1, the pointer position relative to the list, doesn't matter for scrolling. The viewer gets the same loop around its `scroll`. The test should turn one notch down over the list, one over the status line inside it, and one up. It then checks which record is current each time, so that three lines per notch and the forwarding from child to parent are both pinned down.